The server has no way to set aside a range of tables that run the classic rules. Operators want to choose such a range on the command line, next to the existing table options. The new option must also be listed in the `--help` output so operators can find it.

The test HelpPrintsEveryOptionOnStandardOutput runs the server executable with help, checks that it exits with status 0, and then looks for each expected option string in standard output. The list covers the table settings "--table-port BASE", "--table-address ADDR" and "--tables FIRST-LAST", but nothing for choosing which tables use classic rules. I am adding a "--classic-tables FIRST-LAST" option to the server. It takes a range with the same shape as --tables, which keeps the usage text consistent and probably lets it reuse the same range parsing.

In this test, I add "--classic-tables FIRST-LAST" to the expected list right after "--tables FIRST-LAST" and rewrap the line to fit. That makes the help text a checked contract, so the option cannot be dropped from the usage output by mistake. Outside this file, I still have to write the argument parsing, the usage line and the code that applies classic rules to those tables. I also need to check how a range that falls outside --tables should be handled, and probably test that separately.